The main window's "Поиск по тексту книг" tests keep all their setup in one test class. That class points HOME at a temporary folder so the index lands there, and later restores it. It also holds the catalogue path, a helper that lists the titles shown in the grid, and the dialog caption and prompt strings. More window-level search tests are coming, for EPUB books and for Word and HTML documents converted during the search, and they need exactly the same setup. Make that setup shareable across search test files without changing what the existing tests check.

Today SearchWindowTest derives from FormBookTest and does everything itself. SetUp saves the old HOME and redirects it to a "home" folder under the temp dir, because in Qt's test mode the index goes to a cache folder under home. TearDown puts HOME back. The class also stores cataloguePath as "lib.bon" in the temp dir and has a shownTitles() helper that reads the BookName field row by row from ds(). The file defines kCaption and kPrompt as local constants for the search dialog. Only the book list, the seven books plus "Редкий кашалот" whose text mentions the sperm whale once, belongs to these particular tests.

The search is about to learn new tricks. Zip books will be read as EPUB, with messages for encrypted and damaged ones. There will be an optional conversion of Word and HTML through a DocumentConverter, switched by a "SearchConvert" setting that is off when absent, and a TagStrippingConverter test double is being added to SearchFixture.h. Window tests for those cases would have to copy the HOME juggling, the catalogue path, the title helper and the two strings. Copying the HOME save and restore is the risky part. If one copy forgets TearDown, HOME leaks into later tests, and their index silently lands somewhere else.

So I am moving the shared part into a SearchWindowFixture header. It probably derives from FormBookTest and includes SearchFixture.h, so writeSevenBooks, writeCatalogue and CatalogueBook stay available through the one include. It has to own the HOME redirection and its restoration, cataloguePath, and shownTitles(). The caption and prompt become kSearchCaption and kSearchPrompt. They get a more specific name because they will live in a shared header next to other test helpers, and "kCaption" would be too vague there. I am keeping this as a fixture class rather than free helper functions, since the HOME restore has to pair with SetUp through TearDown, and a base class gives that for free.

After the move, SearchWindowTest only calls the base SetUp, writes its eight books into the inherited cataloguePath, and starts the form. Its own TearDown goes away; the base one must still run, and it will, since the derived class no longer overrides it. Order matters in SetUp. The base must redirect HOME before start() opens the catalogue, which it does, because the base SetUp runs first. The file now includes only SearchWindowFixture.h, so I need to check that QFile and the codepage helpers still come in transitively. UnreadableBooksAreCountedInTheStatusBar resizes a book file and the extra book goes through codepage::toCp1251.

The four existing tests keep their scripted expectations word for word apart from the constant names. The grid narrows to "Кит" and "Редкий кашалот" best first and "Фильтр" undoes it. The popup offers the previous phrase "\"ночной поезд\"" and the grid goes back to 8 rows. Stop words alone and an unknown word each bring their message and leave the grid as it was. The status bar reads "Найдено книг: 1 (не прочитано книг: 1)" when the zip is damaged.

That last test deserves a look once zips start being read as EPUB. A damaged zip is still unreadable, so the count should hold, and it fails when its archive is opened, before the EPUB path. The refactor itself should change no behaviour, and all four tests passing unchanged is what pins that down. The new EPUB and conversion window tests will then build on the fixture, probably with their own books and the converter double.